When the user changes the directory list on the Directories page, the app first works out which patches will leave the browser. It does this on the message thread, reading patch files in the folders that stay, so a large library or a slow drive freezes the interface before the confirmation appears. That work should happen in the background, with the question shown once the answer is ready. The question should not show if the page has closed, been reopened or had its list changed in the meantime, and repeated requests should not pile up.

Today confirmDirectoryChange calls metadataLibrary->entriesLeavingWith(before, after) synchronously and builds the message straight from the result. On the library side, that call walks every entry of libraryTree, turns each stored path into a File, and checks for copies in staying folders, all on the message thread. The library is changing entriesLeavingWith to take a callback and post the look to its background worker, working from copied entries and copied lists, with the answer delivered back on the message thread. So the page has to switch from reading a return value to being called back later.

I am splitting the method. confirmDirectoryChange decides whether to ask. A new askDirectoryChange builds and shows the message from the fates. When there is no library I call askDirectoryChange right away with empty fates. Otherwise the lambda holds a SafePointer so a destroyed page is ignored. Because the answer can arrive late, I guard it in three ways. An openings counter, bumped in setOpened, marks answers asked on an earlier opening as stale. The callback then checks isVisible. It also checks DirectoryListRules::differs(directories, before), so that if the list moved meanwhile the question is dropped rather than asked about the wrong state. A questionPending flag drops a second request while one is out. setOpened clears it, so a stale pending answer cannot block the new opening. On a matching answer I clear the flag before the visibility and list checks, so a dropped question does not lock the page.

The header needs the new declaration, the two members, and a note on the new behaviour. The library's tests change to wait for the answer with finishBackgroundWork. They should also pin down that copies in staying folders are still found off the message thread, and that later edits on the message thread do not change an answer already being worked out.